The HTTP client's proxy choice does not survive reinitialization. When a request fails with 407 from the proxy, the failure cause reads only "HTTP 407". Callers also cannot tell whether, or through which proxy, the last exchange went. A proxy set for the client should persist across reinitialization. A proxy 407 should name the proxy, and the last exchange's proxy should be reportable without exposing credentials.

Today `initialize()` builds a fresh session and carries over only the CA file and connect-to overrides, so a proxy chosen at the client level is lost on reinitialize. Because the session now holds a `ProxySettings` that defaults to the environment's, I keep the caller's choice in `proxyOverride_` and hand it to the new session right after the CA file, the same way the other overrides are handled. If the override is unset, the session's environment default applies.

In `noteReplyCause()`, any status of 400 or above currently becomes "HTTP n". A 407 is ambiguous there: it only says a proxy wants authentication. So when the status is 407 and the request actually went through a proxy, I name it by its `shown()` form, which never includes credentials. A 407 with no proxy still falls through to "HTTP 407". For the same reason, `lastProxy()` uses `shown()` and returns an empty string when there is no request or it went direct.

Tests should pin the 407 wording through an authenticating tinyproxy, persistence across reinitialize, and an empty `lastProxy()` for direct exchanges.